Downloaded modules are staged in one fixed folder under the temporary directory that every account on the machine shares. When two users run the program, or one user leaves that folder behind, the other user's download can collide with it or fail because the folder belongs to someone else. Each user should get a staging folder of their own under the temporary directory, and the tests should expect it there.

Today the `GetFileTest` fixture builds its staging path as the temporary directory plus the fixed name "/ZANvel". The `ModuleIsPlacedWhereverTheStagingFolderLies` test also walks `where + "/ZANvel"` to check that nothing is left behind. Staging is moving to a per-user folder named after the effective user id, "ZANvel-" followed by the id. The code that creates the folder probably needs a matching change, and I still need to check that it uses the same id. Once it does, both test expectations point at a folder that no longer gets used. The fixture would then look in the wrong place, and the left-behind check would throw, because it iterates a folder that was never created.

I won't hardcode a numeric id in the tests, because the uid differs on every machine and CI runner. Instead I'll add one small helper, `stagingName()`, that builds the suffix from `::geteuid()`, which needs `<unistd.h>`. The fixture and the left-behind loop both call it, so they cannot drift apart. It uses the effective id because that decides who owns the files created. The tests should pin two things: staging happens under the user-specific name, and that folder is empty afterwards wherever the temporary directory lies.